The word-form table keeps all lemma and form text in one growing array addressed by 32-bit offsets, so very large inputs can overflow it, and each record also carries a bucket link. It should handle much bigger inputs with leaner records, while the bucket listing order stays the same.

In the table, addText appends to one units_ vector and returns a uint32_t offset. That caps the arena and makes it reallocate and copy as it grows. Each Record also holds nextOfBucket, and a Bucket array keeps first and last, only so the records of a bucket can be walked. I'm moving text to fixed pages addressed by 64-bit offsets, where a text never straddles a page. I'm also dropping the bucket chain entirely: a bucket is now just its key in first-occurrence order, and its records are the ones whose lemma starts with that key, in stored order. Nothing but the listing needs a fast bucket walk, so the extra per-record field isn't worth it.

That removes firstOfBucket and nextOfBucket, so this test helper has to change. listing now loops over recordCount() for each bucket and skips records whose first lemma unit differs from bucketKey(b). The old EXPECT_EQ becomes that filter. The cost is buckets times records, which is fine for tests. The expected listings should stay exactly as they are, since order is defined the same way. It relies on lemma(r) being non-empty, as the bucket code already does. A test should also store enough text to spill past one page, so that offsets across pages still resolve to the right lemma and form.